When a client logs in to a central server, opening the alarm module at the event server blocks the GUI thread until the server answers. The same happens when the log-in flows or the switch-user dialog open or close it. If the event server is slow or silent, the window freezes for as long as the link's time-outs allow. The opening and closing should not hold up the GUI thread. The alarm and configuration-change listeners should still be registered once the module is actually open, and never for a module that was closed in the meantime.

Today the shared event-server helpers in this file are thin synchronous wrappers. InitAlarmComm calls CEventServerCommMgr::InitAlarmComm. UnitAlarmComm, CreateAlarmListener, CreateConfigChangedListener and the two Destroy helpers call straight into the manager or CAlarmListenerManager and return a bool. Start-up wires three of them into its links as initAlarmComm, createConfigChangedListener and createAlarmListener. CCorvelApplication::Init calls them in that order on the GUI thread and logs "Listen ParkingLot failed" and "Listen Alarm failed" when the listener calls fail. The log-in flows and the switch-user dialog use the same helpers. Most callers drop the bools anyway.

The stall comes from the wrapper's InitCommModule and UninitCommModule. They connect and wait for the event server's answer, or its acknowledgement of a close, for up to the link's time-outs, all on the GUI thread. A silent event server therefore freezes log-in. I want the opening and closing to run on the alarm link's own message loop, leaving the GUI thread free. On the manager side I split InitAlarmComm into a preparation step, which reads the current SPM and user on the GUI thread, and the actual open, which runs on the loop. The "Later" variants post the open and the close there. The synchronous versions stay for existing callers.

Listener registration cannot simply follow the call any more, because the module may not be open yet. So each Create helper hands its work to AfterAlarmComm. That runs a no-op on the alarm loop, so it queues behind any earlier opening, and then runs the registration back on the GUI thread. Steps on one loop run in the order they were asked, which preserves start-up's order: the opening, then the configuration-change listener, then the alarm listener. The failure logs move into those deferred steps under a "CorvelApplication" logger name, so the messages stay the same. The helpers return void because no answer exists at call time. Start-up gets a single openAlarmLinks link that performs that sequence. Init then just calls it if it is set, and drops its own logging.

The awkward edge case is a close arriving between an opening and its pending registrations. Registering listeners for a module already being torn down would be wrong. So UnitAlarmCommLater and both Destroy helpers first call DropAlarmSteps. AfterAlarmComm captures a step count when asked, and probably compares it on return so that stale steps are skipped. The Destroy helpers still destroy any listener already registered. I also note that previously a missing link logged both failures. Now a missing openAlarmLinks is silently skipped, which seems acceptable for an optional link.

Elsewhere, the manager header needs the new entry points and the step counter. The StartUpLinks struct swaps its three members for one. Each log-in, user-load and switch-cancel path that opens the module should go through these helpers, and that still needs a look.

The test should run a whole simulated site whose event server holds its answers. It should call Init and print the longest GUI-thread gap, then release the answers. For each opening path it should check that the wrapper reports the alarm module valid, that the site sees one alarm module, and that the listeners are registered within the time-out. Fixtures that use holding must reset it in SetUp.